The sources no longer match the project's formatting style. Many lines run past the column limit, some wrap in ways the formatter would undo, and include and using-declaration order varies from file to file. So any file someone touches picks up unrelated whitespace churn when they format it, and a formatting check cannot be enforced. I want the whole tree, including the measurement harness that writes the benchmark report, brought into line with the formatter as configured. Nothing may change in behaviour, and the report it prints must stay exactly the same.

The measurement code builds a Markdown report by streaming rows into `out` and pushing entries into `report.summary` and `report.missNotes`. Several of those statements are single long lines: the bytes table row that ends with `fixed(own / withColours, 2)`, the header strings for the bytes breakdown, paste and summary tables, the long miss note about the floor and colour changes, the lone-Esc `if` with its `push_back`, and the return expression in `machineDescription`. They go past the configured column limit. Other files have the same problem, and some also have includes and `using` declarations in an order the formatter would change.

The cause is plain drift. The code was written or edited without running the formatter, so its layout is whatever each author typed. That is harmless at run time. The cost is that the next person who formats a file gets a change full of unrelated reflows. I would rather take that churn once, as a change that does nothing else, than spread it across later work.

I will run the project's formatter over every source and accept its output as it comes, not fix the long lines by hand. Hand wrapping would meet the limit but still differ from what the formatter produces, so the churn would come back. That means accepting a few results that look odd. The braced list inserted in `artistFormTexts` gets a deep indent. The `pictures` and `allPictures` arrays go to one entry per line. The short `screenImageFor` body joins onto one line because it now fits. The one-line `if`/`else` chain in the image tool's argument loop splits across lines. Includes get regrouped, with `<fcntl.h>` and `<unistd.h>` moving ahead of the standard headers. The using list puts `screenImageFor` before `ScreenImageId`. None of these changes what the code means.

The one place where formatting could change output is string literals. The formatter splits long literals into adjacent pieces, for example the "Clears " table header and the "| Per key (us) " and "| Result " headers whose closing pipe and separator row move into the next literal. Adjacent literals concatenate at compile time, so the bytes are the same. I still need to check that no split drops or adds a space at a boundary, because the report's Markdown tables depend on exact pipes and spaces. The same care applies to the miss notes, whose `+` chains are only re-broken, not reordered.

Include reordering is the other thing to watch. If a header depends on something another header happens to bring in first, moving it could break the build. So the whole project must compile after the change. `SignalRelay` in particular uses `read` from one of the headers that move, and it should still build. Anything else that would need to change is whatever the formatter touches in files not covered here, and I will take all of it in the same pass.

For checking, the build must succeed. A formatter dry run that fails on any difference should come back clean across the tree, and is worth keeping as a standing check. The benchmark report, and the terminal text and image dumps from the picture tool, should be byte-identical before and after for the same inputs. That comparison pins down that only layout moved.